When the game's language is one the system has no locale for, the savegame list falls back to classic-locale dates. Today it warns once for every row, so a list of several saves repeats the same warning many times. The fallback should be reported once per list, and the dates should still come out in the classic locale.

Right now each row's date goes through formatSavegameTime(time, localeName). That function calls makeLocale, which tries every name from core::systemLocaleNames. When none of those exist on the system, it logs the warning and returns std::locale::classic(). refresh builds the quicksave row, when there is a quicksave, and the row of every used slot through makeEntry, and each of those rows does this lookup again. So a missing locale gives one warning per row. It also means the same locale is built over and over.

I'll resolve the locale once in refresh and pass a std::locale down through makeEntry. To do that, the lookup becomes a public makeSavegameDateLocale, and formatSavegameTime gets an overload that takes a std::locale. The string overload stays as a thin wrapper for callers that format a single date. The test writes five saves with the locale "it_IT", which the system lacks. It checks that a row's text starts with the classic-locale date, and that the warning log holds exactly one message, naming both "it_IT.UTF-8" and "it_IT".